The name `spec` means two unrelated things: the API operation description passed to `detail::exchange`, and the child-process description passed to `run_process`. Readers have to check the type to know which one they are looking at. I want each parameter named after what it describes, with no change in behaviour. The CLI usage test should also stop assembling the binary's process by hand.

`detail::exchange` takes an `OperationSpec` called `spec`. It reads `collection` from it to build the request URL, and `operation_id` for the `before_request` and `after_request` hooks. `run_process` also takes its `ProcessSpec` as `spec` and reads `stdout_mode`, `stderr_unread`, `argv`, `env`, `program` and `timeout`. I am renaming the first to `op` and the second to `proc`, in both the declarations and the definitions. `run_binary` already calls its local `proc`, so that name is already in use. The continuation line of `exchange`'s signature sits three columns past the opening parenthesis, so it has to be re-aligned in both the header and the source. Nothing else about the logic changes.

The `UsageNamesTheProgramFileButVersionTheCommand` test builds a `ProcessSpec` by hand from a file-level `kBinary` constant. It should instead start from `testing::binary_process({})`, which is probably the existing helper documented as "the built binary of this project", and then override only `argv`. After that, `kBinary` has no remaining users and can go. The test's expectations stay exactly as they are. It must still show that usage names the program file from argv[0], while `--version` prints `corvane-verifier 0.4.1` and exits 0.